Volume slides in the replay code are written out by hand in several places: the per-tick volume slide, the volume-column slides in this file, and the fine volume slides and volume-column handling in the effect code. Each copy adds or subtracts, clamps to the 0–64 range and flags the volume update on its own. This duplication makes the copies easy to let drift apart. Slide behaviour should be defined once so every slide acts the same.

Right now volumeSlide takes the high nibble x and the low nibble y from channel->volumeSlide. If x is non-zero it adds x and caps at 64. Otherwise, if y is non-zero, it subtracts y and floors at 0. It then sets UPDATE_VOLUME in every case. volumeColumnTick does the same add/clamp/flag steps inline for 0x6 (down) and 0x7 (up). The effect code repeats the pattern for fine slides and its volume column. I'll move this into two shared helpers, slideVolumeUp and slideVolumeDown, in a new volume_slides header. Each helper does the arithmetic, clamps to 0 or 64, and sets UPDATE_VOLUME. The simpler option of adding a clamp-only helper would still leave the flag spread across call sites.

One subtlety: volumeSlide sets UPDATE_VOLUME even when both nibbles are 0. Since the helpers only run when a nibble is non-zero, I keep that unconditional flag and add a comment about it. Tests should check:
- the clamp at 64 and at 0,
- that x wins over y when both are set,
- that the flag is still raised for a zero slide,
- that the volume-column 0x6 and 0x7 cases behave as before.